The fraction block rows still misalign when printed on this system. The numbers in a row no longer sit over their bars, and the operators between them drift. The blank width is already pinned, but the faces here also draw digits wider than the rows were laid out for. Printed fraction sheets should line up the way they were designed.

Today printFraction sets the text size to kFractionTextSizePt and copies the page font. It overrides only blankAdvanceEm with kFractionBlankAdvanceEm (0.3 em), prints the rows, and then restores the earlier blank advance so that later text keeps the face's own. The rows were laid out assuming fixed widths for both blanks and digits. Correcting the blank alone leaves every digit wider than planned, so the positions still slide along the row. The fix is a second layout constant, kFractionDigitAdvanceEm at 0.5 em, next to the blank one, and a comment saying that the rows assume both advances.

In printFraction I want to set digitAdvanceEm alongside the blank and restore it afterwards the same way. That keeps the override limited to the rows and leaves the bars and anything printed later on the face's metrics. Re-laying out the rows for this system's widths would be the other route, but the fixed layout is the reference, so pinning the advances is simpler. The test should check that the row text carries the digit advance, and that the printer's font afterwards is back at 0 for both digits and blanks.